Tests that drive the fake partner servers into failure modes (silent, refusing, garbage, server error and so on) each set their own HTTP limits by hand. Most fixtures hold a scoped limit of 300 with a 256 KB body cap; one suite and one standalone test use 64 KB. Because each fixture sets its own wait and body cap, it is easy to get them wrong or inconsistent. The limits should be set in one shared place that every partner test uses, and it should be tied to the behaviour each partner is given, so that a failing partner cannot make a test hang or lose its limits.

Today each partner-facing fixture keeps a member such as `Qub_requisicaohttp::ScopedHttpLimits limits{HttpLimits{300, 256 * 1024}}` next to its `FakePartners partners`. The tests then call `partners.setBehaviour(...)` or `setBehaviourForAll(...)` directly. In this cancel-notify fixture that covers the CrmBonus refusal case and the loop over stall, refuse, garbage and close behaviours. The wait and the body cap are therefore restated in every fixture. They are also unrelated to the behaviour being set, even though the behaviour is the reason short waits matter at all.

I'm moving this into a shared support helper, `PartnerWaits`, in `support/partnerwaits.h`. It owns the scoped limits, defaulting to the usual body cap, and takes an explicit cap such as `64 * 1024` where a suite needs a smaller one. Behaviour changes go through `waits.setBehaviour(partners, partner, behaviour)` and `waits.setBehaviourForAll(partners, behaviour)`, so one object both picks the failure mode and decides how long a caller waits for it. Wrapping `FakePartners` alone would not do this, because the limits are process-wide HTTP settings rather than part of the fake server.

Member order matters. In some fixtures `waits` comes after `partners` and in others before, and that is probably fine as long as the helper only holds the limits and does not keep a reference to `partners`. I should still check that. In this file the `Qub_requisicaohttp` include is probably still needed for other uses, so I'm keeping it. Every fixture that used the hand-set limits changes the same way. The standalone statement test builds its waits inline after serving. The existing tests must keep passing unchanged, with each failure mode still resolving within the wait rather than hanging.